Message boxes whose buttons carry our own texts, such as "Append", "Replace", "Proceed" or "Rename", currently give every such button the same generic action role. The platform therefore cannot place the confirming, rejecting or destructive choice where people expect it. Callers should be able to say what each of their own buttons does, so the box lays them out properly. Standard buttons should keep their usual behaviour, and the answer should still be the index of the clicked button.

Right now showBox loops over the button texts and maps each one through standardButton. Texts that match a standard button get the toolkit's standard button. Every other text goes through addButton with QMessageBox::ActionRole. The caller has no means of saying that "Replace" is destructive or that "Proceed" accepts, so the layout cannot follow platform conventions. I'm adding a roles list to userdialogs::MessageBox that lines up index by index with buttons. I need the index, so I'll switch the range-for to an index loop. Then box.roles.value(index, Action) covers a list shorter than the buttons: a button with no entry keeps the action role it has today. A small toolkitRole switch maps the seam's enum onto the QMessageBox roles. Action falls through to ActionRole after the switch, which leaves the switch exhaustive.

Standard texts like "Abort" or "No" keep their standard button even if a role is given for them. That keeps them consistent with their usual behaviour and matches the header comment. The answer is still the position in the buttons list, so defaultButton and escapeIndex don't change. The callers, namely the CSV load, device preparation, timer rename and action-name questions, need roles filled in, and the confirmed helper needs a roles parameter. A test should open the box offscreen, read each button's role and click one. It should check the mapped roles, the action-role fallback, that standard buttons keep their own roles, and that the returned index is right.